After the library's runtime has shut down, or in a process forked after the runtime started, the serial stream's write_data and start_data_stream still accept calls. They bind arguments and change state even though the work can never run. They should refuse right away with a clear "has shut down" error, before touching any state.

Right now serial_stream_write_data and serial_stream_start_data_stream wrap their bodies in plain guard(). That turns C++ exceptions into Python errors, but it never checks whether the runtime is still alive. After the exit step, or in a forked child, a call would still bind "data" or "py_parser", take the SharedRef receiver, and try to queue or spawn work. That work would never run, and in a fork it might wait on a lock a parent thread held. The shared header is getting refuse_if_shut_down() plus an async_guard wrapper that calls it first, inside guard(), so its error comes back as a normal Python exception. The other async entries (tcp, ble, modbus, the parser and others) are switching to it as well.

I am using the wrapper instead of calling refuse_if_shut_down() inside each body. A call inside each body could end up after bind() or after the receiver lookup, and the wrapper keeps the order fixed: refuse first, before anything else. serial_stream_new stays on its existing path.

Tests should check that after shutdown both methods raise the "ra_duvuvi_zaz has shut down" error, even when the arguments are bad, since the refusal comes before argument binding. They should also check that nothing is queued and no stream is started, and that a forked child gets the "in this process" variant.